The web import window's link list is wrong on some pages. When a page uses an internationalized (IDN) host, links pointing back to the page itself are not filtered out. When a page's own scripts replace DOM functions such as getElementsByTagName, the list comes back empty or wrong. The list should show the links the page really contains, with self-links dropped, whatever the host or the page's scripts.

Today toggleMode takes the base address from m_web->url().toString() and runs linkScript through evaluateJson in the page's own world. That causes two problems. First, the view reports an IDN host in Unicode, while every href the script collects carries the host in punycode, so self-links never match the base and are not dropped. Second, the script calls whatever the page left in the DOM, so a page that overwrites document.getElementsByTagName hands back an empty array. I could normalise the host on the C++ side instead. But if the script reports location.href itself, the base is spelt exactly the way the links are, with no conversion step on my side.

So the script will return an object holding page and links. I will run it with evaluateIsolatedJson so it sees the real DOM functions. If page comes back empty, I fall back to the view's URL in FullyEncoded form. The test should load two pages: one under a punycode host and one whose script stubs out getElementsByTagName. Each should list exactly the one foreign link.